The code that builds a truncated (TC) reply assembles its DNS header by writing raw byte offsets into a buffer. This duplicates header layout knowledge held elsewhere. It should build the header the same way as other synthesized replies, with identical bytes on the wire.

Today truncated_reply allocates a zeroed kHeaderLen buffer and copies in up to kHeaderLen bytes of the original reply. It then ORs 0x02 into byte 2, zeroes bytes 4 onward, and, when a question can be skipped, pokes 1 into byte 5 before appending the question section. The result is correct, but it depends on remembering which byte holds TC and which holds the low byte of qdcount. The overwrite-then-clear sequence also obscures that only the ID and the two flag bytes survive. I'd rather copy the header into a small local array and pass the ID, flags with TC set, the fourth header byte, and a question count of 1 or 0 to put_header. That helper probably already serves the other reply builders, and using it keeps this function from drifting away from them.

Behaviour must not change. A reply shorter than kHeaderLen still yields zeros in the header bytes it does not supply because the local array is zero-initialised. When skip_question gives no end, qdcount is 0 and no question is copied. I can reserve qend or kHeaderLen bytes up front. Tests should compare output byte-for-byte against the current function for a normal reply, a reply with qdcount 0, a malformed question, and an input shorter than the header. They should also check that TC is set while the other flag bits are kept.